When an animated run is paused, I can only resume it, end it or quit. There is no way to move it forward a single tick to see exactly what happens next. This makes it hard to study a collision or a tight spot frame by frame. I want the full stop key (.) in the trace window to advance a paused run by one step and leave it paused. If that step hits a collision, closing the collision view should return to the paused state, not restart the run. Changing the run's pace should also take effect on a window that is already open.

Right now `advanceOneTick` does nothing unless the phase is `AnimatedRunning`. After that check it builds the `Hooks`/`KeyframeHooks`/`LoggedHooks` chain and moves the run forward. If the step collides, it enters `CollisionView` and shows the collision scene. `resumeAfterCollisionView` then always enters `AnimatedRunning`. A paused run has no way to take one step. And if I simply reused the tick path, a collision met while paused would unpause the run once the view closes. So the body after the guard has to become one shared step, with two callers that each have their own guard: the timer tick and a new single-step. Each caller records which phase to return to after a collision view. `resumeAfterCollisionView` then enters that remembered phase instead of the hard-coded one. That new member needs a declaration in the header, with `AnimatedRunning` as a sensible initial value, and I still need to check that.

The single step only acts in `AnimatedPaused` and only while a window exists, matching the tick's guard. After stepping, the run may have collided, ended or stayed paused. Only in the last case do I refresh the still description through `describeStill`, so the paused text matches the new position. I don't want to overwrite the collision scene or an ended state.

For the trigger I'll put a `QAction` on the trace window itself, with a translatable label and a full-stop shortcut. Its context is `Qt::WindowShortcut`, so it fires only when the trace window is active. I'm not using a new button, because the trace window's layout would need changing, and the shortcut is what video players use for stepping. Making the window the connection context keeps the existing rule: a closed window calls nothing. I'm giving the action an object name so tests can find and trigger it.

The pace also needs to reach the timer. Right now the interval is never set in this code. I'll apply `tickMs(pace_)` when the window is created and again whenever the pace is set while a window exists. The pace member and its setter need declarations, and the caller that supplies the pace still needs a look. A test should check several things. The full stop advances a paused run by exactly one tick and leaves it paused. It does nothing while running. A collision met while stepping returns to `AnimatedPaused` after the view, while a collision met while running still returns to `AnimatedRunning`. Setting the pace changes the timer interval on both an existing window and a newly made one.